The spectrum control's unit test and its painting benchmark each carry their own copy of the eight-band store: the same shared-value arrays, the same handle-rect storage, and the same hand-written routine that fills every field of a SpectrumBandLink. The benchmark also defines its own counting allocator. Each time the link gains a field, both copies have to be edited. The duplicated fixture should live in one shared place so the test and the benchmark cannot drift apart.

In this test file, FakeBands declares arrays for active, type, channel, solo, gain, freq, q, level, threshold, the two-slot reduction reading and the handle rects. Its Link(currentBand) sets notifyMessage to 181, bandCount to 8 and the current band. It points every span at those arrays, with grReading and grHeld striding by 2 across the reduction pairs. It then adds the test-only parameter ids: mode 13, type 14, channel 15. The benchmark's Bands struct repeats the same storage and wiring. The only differences are that it hard-codes band 3 and sets no parameter ids. I am moving the storage and the common link building into a shared support type, SpectrumBandStore. FakeBands and Bands will both derive from it. FakeBands::Link then calls the base Link and only layers on the three parameter ids. The benchmark's call becomes Link(3).

I am keeping the parameter ids out of the base, since the benchmark never sets them. Putting them in the base would change what the benchmark's link carries. The constructors still assign to active[i] and the other members, so the base has to expose those arrays publicly under the same names. The counting allocator moves to its own support header in the same spirit. The existing tests should pass unchanged. Their real check is that the link still reports 8 bands and message 181. Handle rects and the reduction readings must also still resolve per band, with the stride of 2 intact.